The brute-force reference helpers in the test support code can only look over every k-subset of 1..n/2. The search they check also has a mode limited to generator sets that contain 1, the ring-connected case. Its results cannot be cross-checked today: the best-row and largest-n references have no such restriction. We also need a reference that lists every optimal generator set, not just the first one found, so tests can confirm a search reports all ties. Without these, the restricted mode and the tie handling go untested.

Right now ForEachSubset walks all k-subsets of 1..half in lexicographic order, starting from {1..k}. It calls visit on each until the subsets run out or visit returns false. BruteBest keeps the subset with the smallest key, ordered by diameter first or sum first depending on By. BruteLargest counts n down from `from` and stops at the first n that has a subset within diameter d. None of them can be limited to sets that hold the generator 1. That is the restriction the ring variant needs. So the references cannot match a search run in that mode.

The cheap fix uses the order the code already has. In lexicographic order, every subset whose first element is 1 comes before any subset starting with 2 or more. That means I do not need a separate filter inside each visitor. I can stop the loop the first time set[0] is not 1, which skips the whole tail. The check goes before visit, so a subset that does not start with 1 is never visited. I thread a `ring` bool through ForEachSubset, BruteBest and BruteLargest rather than giving each a filtering lambda. This keeps every caller in the same order and in one place. Edge cases: the k > half early return still comes first. With k ≥ 1 the starting set always begins with 1, so ring mode always visits at least {1..k} when any subset exists. I should check how k = 0 is handled, because set[0] would be out of bounds there. Probably no caller passes it, but I need to confirm.

For tie listing I add a function that first calls BruteBest to get the optimal (diameter, sum). It then runs ForEachSubset a second time and collects every set whose PlainSearch matches both values. It returns an empty vector when there is no best. Two passes cost double the work, but the sizes are brute-force sized. It also avoids writing a second, stateful best-so-far collector that would have to clear its list on every improvement. The sets come out in lexicographic order, which gives tests a fixed order to compare with.

Adding a parameter means every current caller of BruteBest and BruteLargest has to change. I also need to update the declarations in the matching header, which I still need to check. Tests should pin down several things. The ring references must match the search's restricted mode across small n and k. Non-ring results must stay as they are with ring=false. The optimal-set list must equal the search's full tie output, and its first entry must agree with BruteBest.